In DriveBoard::advanceTo, the "hold these legs until a time" step is written out twice: once on the untimed path, where the legs follow GPIO levels, and once at the end of each timed interval. Each copy counts new shoot-throughs, updates the short mask, steps the plant and moves the clock. Keeping the two in sync by hand invites drift. This should be a single shared piece of logic with no change in behaviour.

Both paths in advanceTo end the same way. They add kEntered[shorts & ~in_short_ & 7u] to shoot_through_count_, then set in_short_. Next they call plant_.step with the legs, board_.bus_v and seconds(until - now_clk_), and finally set now_clk_. The only differences are the arguments: untimed_legs_, untimed_shorts_ and `t` on one path, and the loop's legs, shorts and `until` on the other. I'll move this into a private member, stepTo(until, legs, shorts), declared in the class next to mergeHeldIntervals, with a short comment saying it holds the legs and counts legs entering a shoot-through. The legs are passed by const reference so the loop's LegStates isn't copied.

The order inside must stay the same. The shoot-through test reads the old in_short_ before it is overwritten, and the duration is taken from now_clk_ before now_clk_ moves. The untimed path still returns right after the call. Existing tests on shoot-through counts and plant state over both timed and untimed runs should pass unchanged, and that is what I want them to confirm.